Every effect family's step routine does the same bookkeeping on its own: handling set-up, per-frame and seek phases, working out its position from the frame count, clamping at the end, flagging the last frame and closing each frame. The copies drift, and the layer code can only tell how a family draws by comparing function pointers against hand-kept lists. The engine should own the frame bookkeeping. Families should only set up their state and draw a given position. Transitions must play, seek, reset after a size change and free their state exactly as they do now.

Today RunTransition copies row->step and row->finish into request->stepFn and request->finishFn. Every later phase calls stepFn directly: StepFrame for each forward frame, SetUpAgain after a resize, SeekFxFrame for both the direct-frame path (phase 2) and the frame-by-frame replay. Cleanup repeats the same block in two places, FreeFxRequest and SetUpAgain: if there is state, call finishFn, free the block and null the pointer. Because the step function is the only handle on a family, the layer module has to list step pointers to decide whether an effect draws rectangles, writes a plane or redraws whole planes.

The engine header now describes a family as a setup, a draw and an optional finish, with an FxRun (origin, advance, end) that turns the frames played into a position. I'll keep the row itself on the request as request->row rather than copying three function pointers out of it. The engine then reads the family and the kFxDirectFrame bit from one place, and the layer tests become plain FxEffectHas flag checks. Every stepFn call site becomes RunFxPhase, and both cleanup blocks become FreeFxState, which already returns early when there is no state. In FreeFxRequest I still guard with request->row. FreeFxState reads row->family whenever state exists, and a request can be released before RunTransition assigns its row. SetUpAgain only runs after set-up, so the row is set there and the call can be unconditional.

The edge cases sit in RunFxPhase. Phase 0 resets the run to its defaults before setup, so a resize in SetUpAgain starts clean. Phase 2 does nothing unless the row has kFxDirectFrame. Phase 1 counts frame + 1 frames played, while phase 2 counts frame itself. The position is held at end and marks the last frame. A positive draw result is an error, while kFxLastFrame lets a family end early. done may be null outside phase 1. RunFxPhase also calls FinishFxFrame after each phase-1 frame, so the replay loop in SeekFxFrame now closes frames through it. That probably matches what the old step routines did, but I should check it against how noPresent is handled there.

Tests should pin down that a forward run sets done on the same frame as before, that a seek through phase 2 and a seek by replay land on the same picture, that a resize in SetUpAgain calls finish once and rebuilds the state, and that releasing a request that never got a row does not crash.